When a new video starts, the history ring of four stream-sized slots is allocated only once the first frame arrives. On software GL this takes tens of milliseconds and delays that frame. The allocation should happen earlier, while libmpv is still starting audio and timing the first frame, so first-frame latency drops.

Right now renderPass returns early unless mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME. The ring allocation probably happens later on that frame path through ensureHistoryRingAllocated, so its cost lands just before the first frame is shown. But readVideoParams already knows the size: it calls publishVideoSize and then signalFrameAvailable, which likely wakes the render thread before any frame exists. I'll have readVideoParams set an atomic m_ringWanted flag. At the start of renderPass, a new prepareRing step consumes that flag with exchange(false) and allocates for m_videoWidth and m_videoHeight. It skips the work when there is no media, when we are still awaiting file-loaded, or when either size is not positive.

The flag is consumed even when prepareRing bails out or the allocation fails. That is acceptable because the first frame's normal pass retries the allocation and logs any failure. Doing the work on the render thread keeps GL calls on the thread that owns the context. A test should check that after video params arrive, the ring exists before the first frame is rendered, and that a size change before file-loaded does not trigger an early allocation.